The grid helper code does not match the layout the rest of the codebase is moving to. Single-line `if`/`else` bodies and one-line `case X: stmt; break;` arms sit on the same line as their condition or label. Case labels are flush with the `switch` instead of indented one level inside it. Other files are being brought into the same style in this pass, with statement bodies on their own lines, case labels indented under the switch, and long lines wrapped.

This file should follow that layout so diffs stay consistent and readable. Its behaviour must not change at all.

This file has a few spots that break the house layout. `ClassifyClick` puts `state = 3` and `state = 2` on the same lines as their conditions. `CopyRowsToBuffer` does the same with `rs.MovePrevious()` and `rs.MoveNext()` under `if (backwards)`. `GetColumnFont` and `SetColumnFont` each have a switch whose labels sit at the switch's own indentation, with the return or setter call and `break` packed onto the label line. Other files are getting the same treatment in this pass: case labels indented inside the switch, one-line functions spread over several lines, long initializer lists broken up. So the goal is uniform formatting rather than any fix.

The work is purely mechanical. I move each single-statement `if`/`else` body onto its own indented line without adding braces, since that matches how the other files handle the same construct. I indent the case labels one level under `switch`, put each statement under its label, and give each `break` its own line. I am not collapsing the font switches into lookup tables or merging the getter and setter. That would be tempting, but it is a semantic change and does not belong in a formatting pass.

I need to be careful with the edge cases. The `else if` chain in `ClassifyClick` must stay bound to the right `if`. Without braces, the dangling-else reading still works, because each `if` has exactly one statement. In `SetColumnFont` every case must keep its `break`, or a reordering would introduce fallthrough. `default: return {};` and `default: break;` must survive unchanged. The attribute numbers 1 to 6 and their mapping to family, point size, italic, bold, underline and strikeout must stay exactly the same in both functions.

Verification is simple: the build should produce no new warnings, and the existing tests for column font get/set, click classification and row buffering should pass unchanged. If no tests cover the attribute codes 1 to 6 round-tripping through `SetColumnFont` and `GetColumnFont`, that round trip is worth pinning down. The same goes for `CopyRowsToBuffer` honouring the `backwards` flag. Running the project's formatter over the file afterwards should leave it untouched.